The trace screen shows times in only one fixed way. The axis, the cards and the document panel take no account of where the reader is, and hovering a time gives no UTC equivalent. Users want to pick the time zone the screen uses, see it on the axis and in the document panel, and have that choice remembered from one run to the next.

Today HomeState holds the screen's shared cells: the tab, the scan, trace and issues cells, and what make_home_state reads once from the workspace's history. Nothing in it says which zone times are shown in. So the axis ticks are plain (x, text) pairs, and the document panel prints the block's preformatted time_text. Since the choice has to reach the axis, the trace view and the doc panel, and has to outlive a run, I'll make it a signal on HomeState next to the tab. Its initial value comes lazily, through signal_with, from the remembered zone in the config dir. The zone then flows down through props (TraceViewProps and DocPanelProps), so components re-render when it changes and never read settings themselves.

Beyond the header, make_home_state has to seed the signal, the top bar needs a zone picker, and the choice handler sets the signal and saves it. That save must not undo the choice for this run if the write fails, and a choice that names no zone changes nothing. Tests should pin down axis ticks across a date or offset change, and a block with no parsed time falling back to time_text.